Reordering by depth is slow on animated scenes. The sort interpolator reorders its nodes by depth on every frame. When the depths are already in order this is cheap, but an animated scene often has many nodes spread across a few depth levels in an interleaved order, and then each frame's sort becomes slow. I want that case to be fast. The resulting order must stay exactly as it is now: nodes with equal depths keep their relative order, and a node with a NaN depth still blocks the nodes that reach it, as it does today.

`SortOutput` currently runs an insertion sort directly over `order->GetObjects()`. It calls `DepthOf` on the moving element and again on every neighbour it passes. For nearly ordered input that is linear. For interleaved depths, though, it does quadratic work, and each step re-reads a depth. Because this runs every frame, the cost repeats constantly. I plan to read each depth once into a vector of (depth, element) pairs. In the same pass I check two things: whether any adjacent pair has the earlier depth greater than the later one, and whether any depth is NaN.

If no adjacent pair is out of order, insertion sort would move nothing, so I return straight away. That keeps the common case linear and avoids writing back. If every depth is comparable, `std::stable_sort` with `<` on the depth gives the same result as insertion sort, since both are stable under a total order. NaN breaks that. Insertion sort stops a moving node as soon as `>` against a NaN is false, so nodes never pass a NaN. `stable_sort` requires a strict weak ordering, which NaN violates, and no other sort reproduces that blocking behaviour. So when a NaN is present I keep insertion sort, but run it over the cached pairs. Last, I write the elements back into the array in their new order.

The vector costs one allocation per frame. I accept that in exchange for reading each depth only once. The test should cover two cases. The first is many nodes cycling through a few depths, checked against a stable sort of the same input. The second is a small set containing a NaN. With depths 1, NaN, 0, −1, 2 for A to E, the result must be "A B D C E".